The end-to-end link tests point the tool's serial port at the metersim line by setting a process-wide METERDEBUG_COMn environment variable. That is global state. It leaks between tests and between a test process and the children it spawns. Two tests, or two port objects, in one process cannot be pointed at different lines. Pointing should instead apply to one specific serial port control object, so each test decides which port its tool talks to. Any child process that needs the line should be told the path explicitly rather than inherit it through the environment.

Today every test in this link suite starts a MeterSim, calls sim.PointComAt(1) and then builds a Tool. Tool's constructor calls Reopen("9600N,8,2") on its own comm member. PointComAt works by doing a qputenv of METERDEBUG_COM1 with the link path, so the port control presumably reads that variable when it opens. The wiring is invisible and process-global. Whatever last set the variable wins, and nothing ties a particular comm object to a particular simulator.

I want PointComAt to take the CMSComm it configures and call comm.SetDevice(port, LinkPath()) on it directly. The port then knows its device without any environment lookup. MeterSim's header can forward-declare CMSComm and its source can include link/MSComm.h. I'm assuming SetDevice already exists on CMSComm or is added alongside; that still needs a look.

In this file the natural place to point the port is inside Tool. Its comm member has to be pointed before Reopen opens it, or the open would go to the default device. So Tool takes a const MeterSim& and calls sim.PointComAt(comm, 1) ahead of Reopen. I make the constructor explicit. Every test body then writes Tool t(sim) in place of the two-line sequence. The alternative is keeping Tool default-constructible and pointing it afterwards, but that would reopen the port twice, and the order would be easy to get wrong.

Other callers have to follow. The bench rig and the main-window rig need their own CMSComm, pointed and handed to CMeterDebugDlg. In the rig, comm must be declared before dlg so it outlives the dialog's use of it. The field test's kill scenario spawns a child process. There the line path travels as FIELD_LINK in the child's environment, and the child calls SetDevice itself, since the parent no longer sets METERDEBUG_COM1. The existing tests already pin the behaviour: reads, writes, spoiled answers, rate and address switches, and unplug/reopen must all still reach the simulator through an explicitly pointed port. Unplug then Reopen is the edge worth checking, because reopening must keep the device set on the port.